The POSIX platform code turns errno values into message text in several places, and each one does it by hand. Several files carry their own identical file-local helper for this, and others spell out the std::error_code conversion inline. Having so many copies invites drift: one could change wording or category while the others do not. The wanted outcome is a single shared way to turn an errno code into text for the whole POSIX layer, so that every error message is produced the same way. What users see should not change.

In the process-spawning file, ErrnoText is a small function in an anonymous namespace. It builds a std::error_code with std::generic_category() and returns message(). The same one-liner is defined again in the threads file, the signals file and the file-system file. The output file and the directory search write the conversion inline instead. Nothing is wrong with any single copy. The trouble is only the duplication, and each copy pulls in <system_error> for a one-liner.

I plan to define the helper once, as an inline ErrnoText in platform/posix/internal.h inside platform::posix. That header already holds the shared POSIX helpers like DieBySignal and UniqueFd, and most of these files already include it. The header then needs <string> and <system_error>. Call sites become posix::ErrnoText. The threads file does not include internal.h yet, so it has to. The per-file includes of <system_error> can then go.

Keeping the function inline in the header, with no separate source, keeps it as cheap as the local copies. It also avoids touching the build. I will keep generic_category, not system_category, so the text stays exactly as it is now.

One detail in the spawn path: posix_spawn and the spawnattr calls return their error code instead of setting errno. Those sites keep passing the returned code, and only the waitpid failure reads errno. The same holds for pthread_create and pthread_join.

There is no new behaviour to test. The existing tests that check error strings should still pass unchanged. A compile check that every file sees posix::ErrnoText is the real guard.